When the shell runs on a real display, the Chromium engine still starts the browser without any window of its own. Its pages are therefore never drawn where the user can see them, and each web view stays empty. On a display, each web view should show a plain browser application window, with no tabs and no address bar, embedded in the shell's host window. Every additional web view on the same profile needs its own such window.

Today ChromiumEnvironment::start builds the browser arguments from m_setup.launch alone and never asks for a visible window. ChromiumEngine::create_controller ignores the host window and lets ChromiumController::create make a page of its own. The launch settings are getting an optional first application window address, so start should copy the setup's first_window url into m_setup.launch.first_app_window_url before calling browser_arguments. The browser then opens with that window, and a draws_on_display check can rest on whether first_window is set.

Each controller needs a window of its own, so I am adding claim_app_window. The first call hands out the window the browser opened with and sets m_first_window_claimed. Later calls make a fresh name and run the same executable with app_window_arguments and the new url. Started on the same profile, that process passes the window to the running browser and exits. I bound the wait with a HAND_OVER_TIMEOUT of 15 seconds and return a failure if run_for_output fails. The engine then looks for the page target by url and the native window by title. Opening windows over the DevTools connection would not give a real application window, which is why I don't do that. Without a display, claim_app_window fails with its own message. The command-line test should pin --app, no --headless and no --no-startup-window, --test-type only with the sandbox off, and the exact arguments of the hand-over.